When a text comparison fails and its error message is empty, because the exception gave no reason, the status bar falls through and says "Files are equal". That is a false verdict. A failed comparison should never read as equal. The status bar should show whatever error text there is, or nothing at all.

Today `statusBarText` only shows the failure when `cutMessage` is non-empty. `TReadouts::statusSnapshot` also only copies `CompareFailure` into `cutMessage` when that string is non-empty. So a failure that says nothing leaves `cutMessage` empty. The chain then reaches the branch that prints "Files are equal" whenever both names are set. The emptiness of a message is being used as the signal that the comparison failed, and an empty message breaks that. The pair-load state now carries an explicit `CompareFailed`, so I use it. I add a `compareFailed` bool to `TStatusSnapshot`, set it from `State.CompareFailed` in the text view, and let the status branch take it alongside a non-empty `cutMessage`. I don't invent placeholder text here, because the pair load probably already supplies a generic "Error 1" text for reasonless exceptions.

This status test should cover two cases. A failed comparison with a message shows that message after the position, as in "Ln 1.234:Col 7 |  Error 8: Not Enough Memory". A failed comparison with an empty message shows just "Ln 1.234:Col 7 |  " and no "Files are equal". Both start from the equal snapshot, so the only difference is the failure.